City labels and marks drawn over the cities layer currently meet only through a single rectangle passed at draw time. With that, a whole label is dropped whenever its dot or text touches the mark, and only one mark can be given. What is wanted is for placement to treat marks drawn over the map properly. No label text should overlap any of them, but a city's dot should still be allowed to sit under a mark. Labels should then stay where they reasonably can, and the behaviour should cover more than one mark.

Today `CitiesLayer::draw` takes an optional `skip` rectangle and leaves out every label whose dot or text meets it. That happens after placement, so a label is lost entirely rather than moved. Placement itself only knows `avoid`, the other texts and the panel, where nothing may overlap. Marks need a different rule: the text must stay clear of them, but a dot may lie under one. So `avoid` can't just absorb them. I'll add a `marks` list of rectangles to `CitiesFrame` and drop the `skip` parameter from `draw`.

Because the placement is redone only when the frame's `Key` changes, `marks` has to go into `Key` too. Otherwise moving a mark would leave a stale layout. The placement code needs to check label text rectangles against `marks` while letting dot positions ignore them. Every caller that passed `skip` must now fill `frame.marks` before `prepare`.

Tests should pin down three things. A label whose text would cross a mark is moved or dropped. A dot under a mark keeps its label. A change in marks triggers a new placement.